The engine handles each sample fully before it moves to the next. For every sample it advances the global controls, then every band does its work, then SUB, then the clipper and the output mix. That per-sample interleaving costs a lot of CPU in this multiband processor, and the fast path where a band is doing nothing audible cannot be taken advantage of. Bands should instead process a whole run of samples at a time, up to the crossover's run length. The output must match today's sample for sample, including the crossover edge updates, LIFT segment starts, SOLO fades and HARDNESS-driven shaper rebuilds.

Right now Engine::process already runs the crossover ahead over a run of up to Crossover::kMaxRun samples. After that it loops per sample into processSample. That function advances input, mix, ceiling, clip, hardness and liftDb, slews deltaGain and noSoloGain, and calls Band::advance for every band with hardnessMoved || !shapersValid. It then does the coding, LIFT, process() and summing inline. Everything is interleaved, so each band's state is touched once per sample across all bands.

I want to turn this inside out. First the engine records every global control per sample of the run into arrays, along with the segmentStart flag and the refresh flag. Then each band walks the whole run itself. On the Band side, run() takes a RunControls bundle of pointers to input, hardness, refresh, segmentStart and liftDb. It also takes the crossover's dry band per channel and a RunSums with wet, clean and dry accumulators per channel. Per sample it does advance(), codes mid/side as 0.5·(L±R) when the mode isn't 0 on stereo, runs LIFT on the detector input and calls process(). It decodes back to left/right and adds G·value into the sums with the current solo gain.

The low band also fills a SubFeed with solo, level and SUB amount per sample, so SUB can then run over the whole run. The from(k) helpers exist so the engine can split a band's run at crossover edge updates. It calls setLowEdges at the update sample and resumes from offset k. That matches the old per-sample edge handling.

Running per band also opens a fast path. When the band is settled, solo equals its target and HEAT is 0, runUnshaped skips advance() and the per-sample memory clearing. It clears the memories once, still honours refresh and LIFT, and still feeds the followers. The trap here is that nothing else in advance() may change while settled. I need to confirm that, or the fast path drifts from the slow one.

On the engine side, processSample goes away. It is replaced by stepControls, layOutBands, runBands, runSub and mixOutput. The per-run arrays need sizing to kRun. A test should compare output against the per-sample path across runs that include crossover updates, SOLO fades, HARDNESS moves, mono input and each stereo mode. The test should also switch HEAT across zero.